Gauss-Seidel and SOR sweeps on large grids run on a single thread, so a dual-core machine leaves a core idle during the slowest part of a solve. Large sweeps should use two threads when two cores are available and must produce results bit-identical to the single-thread sweep. Users also need a way to force one thread, for comparison and for debugging.

Today the wavefront sweep processes groups of `wavefront_rows` rows one after another on one thread. `full_steps` walks steps s from s_begin to s_end, carrying each row's west value in registers and updating the rows of a group in reverse order. The first and last volumes of each row are handled as edge points around those steps. The dependency order is strict: a group needs the values its neighbouring group has just written. So splitting the work has to keep exactly the same update order per volume, or the bits change. My plan is to give `full_steps` and a new per-group routine, `sweep_group`, a `Sync` template parameter with `before(s)` and `after(s)` hooks. A second thread can then run an adjacent group in lockstep, waiting on atomics or a condition variable. A do-nothing `NoSync` keeps the one-thread path free of any cost, and I prefer that to duplicating the kernel. A public `set_parallel_sweeps(bool)` lets callers and tests turn the threading off.

The risks are small grids, where thread startup costs more than it saves, and grids whose row count does not divide evenly into groups. The test should use grids large enough to take the threaded path, including odd sizes (1013×70, 1030×43), a NaN field and a zero field. Both settings must match the plain reference solver bit for bit for Gauss-Seidel and SOR, and the test must restore threading afterwards.